The speed button that opens the summary graph (SpeedButton8) has a hover hint naming its Ctrl+G shortcut, but assistive technology reads only its caption. Screen-reader users should hear a clear name for the button and also learn the shortcut from the hint.

Right now BuildControls looks up SpeedButton8 and sets only a tooltip, "グラフ (Ctl+G)". A screen reader probably announces the caption or whatever Qt derives by default, so the shortcut never reaches a user who cannot hover. I want the button to carry an explicit accessible name, 集計 (the summary), and to reuse the tooltip text as its accessible description. That way the shortcut is spoken as extra detail and the name stays short. I copy the description from toolTip() rather than writing the string a second time, so the two cannot drift apart if the hint text changes.

I hold the button pointer in a local, the same way menuButton is handled just after it, instead of calling findChild again. The code still assumes findChild finds the button. That is true today because BuildControls creates it in the loop above. A test should check that SpeedButton8's accessibleName is 集計 and that its accessibleDescription equals its tooltip.